The service code has lines that run well past the project's column limit. Inline one-line bodies, long signatures and single-line if/for statements make the headers and sources hard to read and to diff. The style should be made uniform without changing behaviour.

In this header, AnswerWriter's convenience overloads of field keep their whole bodies on one line. These are the const char*, const std::string and int overloads, and they forward to the string_view or long long versions. Several of these lines are long. The same pattern shows up across the service code: one-line if and for bodies, long declarations such as checkUploadHeaders and acceptUpload, and long ternaries in parseFields. What I want is a consistent pass, probably the kind the project's formatter produces with a fixed column limit. Bodies move to their own lines, and long parameter lists wrap with aligned continuations.

I am only adjusting layout here. I change no overload set, no signature, no type and no condition, so the forwarding semantics stay exactly as they are. The other service sources and the protocol tests get the same treatment, so the whole area reads the same. No new test is needed. The existing protocol tests, changed only in layout, should keep passing, though passing tests alone do not confirm the change is purely whitespace.